Memory search and the vectors store both copy far more than they need. A keyword search first copies the lower-cased text, topic, keywords and persons of every record into one flat buffer, then scores them all, even though most records match none of the query's words. On the vector side, each change builds and writes a whole new map, embedding hands back full copies of the vectors, and semantic search copies vectors again. Search and store should do the same work with far less copying and peak memory. Hits, scores and file contents must not change, and a failed write must leave the held vectors as they were.

Today keyword search runs in two steps. `keyword_query_words` turns the query into lower-cased words. Then the binding builds a `KeywordRecords`: one `chars_` buffer plus spans for each record's text, topic, keywords and persons, with `put_lower` taking an ASCII fast path. Only after that does it release the GIL and call `rank_keyword`. That function scores every record, sorts the hits stably and cuts them to `top_k`. The cost is a full lower-cased copy of the whole memory list, made before we know whether any record contains a query word at all.

I want to turn this around and score one record at a time. A `KeywordQuery` built once from the query will hold the words, each with its text bonus (0.3 plus 0.05 per character, as now), and the joined phrase when there are two or more words. `text_matches` counts how many words (repeats counted) occur in a record's lower-cased text. A record with zero matches is never a hit, so the caller can skip lowering its keywords, topic and persons. `score` then computes the rest, `is_hit` keeps the existing `> 0.3` threshold, and `rank_and_cut` does the stable sort and the `top_k` cut on hits collected in record order. I considered keeping the flat buffer and only filtering it. But the buffer is the cost itself, and keeping a `KeywordRecords` type with no use left would only mislead readers. The trade-off is that scoring now happens while the binding walks the Python list. Probably that means it runs with the GIL held, which I accept for short per-record work. The empty-query case still returns nothing before touching any record.

The vectors store has its own copying. `write_locked` takes a whole `VectorMap` by value, so every caller first copies the held map, edits the copy and hands it over. `embed_and_store_locked` returns a `VectorMap` of what it stored. I will pass changes as deltas instead: an ordered list of id and embedding pairs plus a list of removed ids. `change_locked` writes the file as the held vectors would look after those changes, and only changes the held vectors once the write succeeds. If the write fails it prints the error line and touches nothing. Writing the bytes, and moving an unreadable file aside first, becomes its own helper. `Place` bundles the folder key and the path, which removes the pairs of string arguments that could easily be swapped. `search_vectors` gives semantic search each record's vector by position. Copies share their numbers rather than duplicating them.

The edge cases need care. When one id appears twice in the updates, the later entry must win, because they are applied in order. Removing an id that is absent must be harmless. `first_read` becomes optional, since most callers do not need the raw map. After a successful write, the `Held` stat must describe the new file so the next `held_locked` call does not reread it. The file header should also say that every change holds the lock from load to save.

Callers need updating too. The binding's `keyword_pass` moves to the new query type and `rank_and_cut`, the records helper becomes something like `keyword_hits`, and every former caller of `write_locked` switches to the delta form.

Tests should pin keyword results to the current behaviour. That covers stop-word fallback with repeats kept, the phrase bonus only with two or more words, ties in record order, the `top_k` cut, and the reported scores. For the store, tests should cover a failed write leaving both the held vectors and the file untouched, ordered updates where the last one wins, removals, and an unreadable file being moved aside before it is replaced.